The application has no way to open the plant detail form by name. "fDetailPl" is missing from the form registry, so anything that asks the shell to show it gets nothing back. The detail form should be reachable the same way as Param, Calendar, Famille and the other forms.

Today formFactories() builds a static QHash that maps form names such as "fParam", "fCalendar", "fFamille" and "fGenre" to lambdas. Each lambda takes an AppContext and returns a new QWidget. A name missing from that table probably cannot be opened through the shell. So the detail form needs its header included and an "fDetailPl" entry that builds it from the context, written the same way as its neighbours. I keep the string exactly as callers will use it, since the lookup is by name.

The detail form likely needs to move between records. The context now carries a Navigation pointer that TMain owns as nav_, and it is passed as the last field when TMain builds ctx_. The factory itself only forwards the context. I still need to check that ctx_ is complete before any form is created, and that no other factory or test builds an AppContext with the old aggregate layout. A test should confirm that formFactories() contains "fDetailPl" and that calling its factory with a valid context returns a non-null widget.